The viewer reads today's date on its own wherever it needs one: in the GEDCOM export header, in generated pages and when saving a website. Nothing can pin that date, so date-dependent output cannot be reproduced or tested. The viewer should take one injected clock and use it for all of this.

Right now ViewerController is built from the view, windows, messages and progress interfaces only. mniSaveGedcomClick stamps the header with ExportToday(), and the page context and SaveWebsite get their date some other way. Because each place reads the system clock itself, a test cannot fix "today", and the CLI and GUI cannot share one clock for a run. I want the clock passed in from outside. The controller takes a const Clock& and hands it to the Session, which keeps it beside the db, settings and style. Session::Context then builds its PageContext with that clock. The GEDCOM header reads session_.clock.Today().

Other code needs the same date, so a clock() accessor hands it out. The options host uses it for DialogClock, and SaveWebsiteTo passes it to SaveWebsite, which gains a clock parameter. I could have had each caller build its own clock, but then two parts of one run could disagree about the date. The controller only keeps a reference, so the comment must say the clock, like the interfaces, has to outlive the controller. TSDIAppForm passes its clock_ member. Tests pass testing::TestClock(). A test should pin down that an exported GEDCOM header, and probably a generated page, carries the fixed test date.